When a built-in report is printed to the recording output used for print preview, the page header (report title and date) is missing from the preview pages. Only the records show up. The preview should match the printed page, with the header band at the top and the records below it. Without that, users cannot trust the preview before printing.

A BuiltInReport printed through PrintEngine with PrintOutput::Recording produces pages, but the header area near the top of the page comes out blank. The record band further down still renders. The likely cause is that the header is drawn in some way the recording path does not capture. It might be painted only on a real printer device, or before the recorded picture for the page begins. I still need to trace report.print and the engine's page-start handling to confirm which it is. The fix belongs in that path: the header must be drawn into each recorded page, not handled as a special case in the preview.

The test should check what the user sees, not internal calls. I'll play the recorded page back into an image at 96 dpi with renderPageImage and drawPicture, then count dark pixels in horizontal bands measured in inches. The band from 0.45 to 0.8 inches, where the title and date go, should have more than 50 dark pixels. The band from 1.6 to 1.8 inches, where the single "Alpha" row goes, should have more than 20, so the fix cannot push the records off the page. The thresholds are loose on purpose, so small changes in fonts and antialiasing don't break the test.